With "sync download" switched on, adding the selected search results should copy the current result to the player right away, even if it is already in the order book. Today, re-adding an already listed item does nothing for the player. A batch add should also switch sync download off, so a bulk add doesn't push items immediately, and the add's own cue should be the one heard.

The station's search flow lets me select rows and make one current, and with sync download on, adding should push only the current item to the active lane at once. The others just go into the order book. The gap is the duplicate path. When an item is already listed, the add probably short-circuits before reaching the immediate copy, so a second add leaves the lane untouched. I want the immediate copy keyed to "this is the current item and sync is on", not to "a new row was inserted". That way a repeat add copies again while the order book row count stays the same. I prefer this over forcing a duplicate row, which would corrupt the book. Batch add is a bulk operation, and staying in sync mode there would surprise the user, so it should clear the sync flag. Clearing it must not itself trigger a copy or emit its own cue that drowns out the add's Copied cue.

The test selects two results, makes row 1 current, and enables sync. It then checks that the book has two rows and immediateAdded is 1. After re-adding, the book still has two rows and immediateAdded is 2. After batchAddResults, syncDownload is false, immediateAdded is still 2, and the pending cue is player::Copied.